Today the test helpers drive the engine only through its command-line entry point. They build "search" argument vectors and receive callback values split into 32-bit halves, so each test depends on the old word parsing and the packed callback format. The engine now offers a structured scan with options, a listener and a returned result. The helpers should run scans that way, keep the short option words the case tables already use, and still let tests exercise the bridge's 32-bit callback.

At present the header declares run_carve, which puts "search" in front of the words, builds an argv and calls carve_main from engine/carve.h, with scan_recorder::callback as the sink. That callback rebuilds 64-bit end and position values from their low and high halves and returns an int32_t. The header still includes "cdr/device_node.h". The engine now has scan(), scan_options, scan_update and scan_reply, and the bridge and the benchmark are moving to them. Anything tied to carve_main's argument parsing is therefore headed for removal.

I am giving the recorder a static listener that takes a scan_update and returns a scan_reply, so reply now returns scan_reply and defaults to go_on. I am keeping callback, but it now only joins the halves and forwards to listener. It maps stop to -2, the bridge's scan_stop, so tests of the bridge's relay keep working. I am adding options_of so the existing tables of words such as "-q", "-t jpg,png", "-a", "-d", "-k", "-b" and "-s" turn into scan_options. Without "-q" it sets quick to false, which keeps "every byte" as the default. Empty names in a -t list are skipped, and an unknown word gets ADD_FAILURE instead of being ignored quietly. run_scan has two overloads, one taking options and one taking words, and it stores the scan_result in the recorder so tests can look at status and unreadable ranges. There is also a test_extractor slot, probably so a test can route hits to its own extractor.

The includes change to engine/device_node.h, engine/formats.h and engine/scan.h, and engine/search.h is also needed. Every test that calls run_carve needs a look, since each one has to move to run_scan. A test should check that options_of reads each word correctly, that a stop reply ends a scan, and that callback returns -2 when the reply is stop.